The address book synchronisation that is coming in needs to compare a friend's fields with the same fields in a card from the server. It also has to report a conflict with both values side by side. Today the card writer can only produce whole content lines for a part. No caller can get the escaped value of the name, address, phones, e-mail, web site or notes on its own. The wanted outcome is that the same escaped value a card carries is available per part, without re-parsing lines, and that written cards stay byte-for-byte the same.

Right now `FriendCard::partLines` builds each part's value inline as it writes the line. `N` is put together from `Nom` and `Prenom` with three trailing semicolons. `writeAddress` returns early when all six address fields are empty. Otherwise it joins `Adresse1` and `Adresse2` with a newline and emits `ADR` with the structured value. The phones, e-mail and notes go through `lines.addText`. The web site is the odd one: it is escaped with `escapedBackslashes` over a cp1252-to-UTF-8 conversion rather than with `text`, and it is written only when `Www` is not empty. None of these values can be reached without producing a folded, CRLF-terminated line.

For synchronisation I want to compare and show the property value itself: what the server holds against what we would write. Parsing our own output back out of `partLines` would mean unfolding and splitting on the property name, which is fragile. Rebuilding the values in the sync code would duplicate the escaping rules, and the URL rule in particular is easy to get wrong. So I'll give `FriendCard` a static `propertyValue(CardPart, const TFriend&)` that returns the escaped value for the names (the `N` value), address, phone, mobile, e-mail, web site and notes. It can be static because none of these values depends on the version or the saint's-day label. Dates return an empty string. A date travels with a label and a year parameter, so it is really lines of its own rather than one value.

`partLines` should then use that same function, so the two can never drift apart. `writeAddress` turns into `addressValue`, and the emptiness test moves into `hasAddress`. A small `addIf` lambda adds the line only when the part has something. The one thing I must check is that `addText` did no more than escape with `text` and skip empty input. If it also did anything else, such as treating the value differently by version, switching to `add` with `text` would change the output. I need to confirm that before relying on it. The emptiness checks now sit on the raw fields (`Telephone`, `Portable`, `Mail`, `Notes`, `Www`). For the phone, mobile, e-mail and notes parts, that matches skipping empty text only if `addText` tested the input rather than the escaped result. That needs the same look.

Edge cases: `propertyValue` for an empty address still returns the bare structure of separators, not an empty string, while `partLines` writes nothing. Callers comparing values need to know that, or should use the part's lines to judge presence. `FN` stays built from `formattedName` and is not part of `propertyValue` for names, which covers only `N`. The birthday, saint's day and other dates keep their existing writers untouched.

Elsewhere, the header needs the declaration with a comment saying which parts it covers. The new language strings for sync conflicts and reports belong to the feature that will call this, not to this refactor.

Tests should pin down that `partLines` output is unchanged for every part, including the empty cases. That covers no `ADR` when all address fields are empty, and no `URL`, `TEL`, `EMAIL` or `NOTE` for empty fields. They should check that `propertyValue` equals the value portion of the corresponding line for each covered part, including an address with a second line, notes with special characters, and a URL with a backslash and non-ASCII cp1252 text. They should also check that every date part returns an empty string.